The per-type setup entry points are named inconsistently. In the context, word and symbol code, a bare `init` registers the datatype, yet `init_global` and the symbol table's setup are separate calls with their own names. At a startup call site you cannot tell whether a call registers a datatype or builds runtime state. I want datatype registration to have one recognisable name in every type module, with no change in behaviour.

Today `context::init` only builds an empty `datatype::SlotList` and registers `type_id::context` as "context!". `init_global` is what creates the global node with `make_node`. In the symbol module, `init` registers symbol! while `init_table` creates the interning table. So the plain name means "register the type" in one place and something else in a neighbouring call. I'm giving registration its own explicit name in context, word and symbol. That frees the plain `init` for symbol's table setup, which is real runtime initialisation. Renaming only the callers would leave the ambiguity in the declarations. The header comment for context! registration already describes the function, so only the declaration name changes there.

Every caller of these functions has to follow the rename. That is probably a central startup sequence, and it needs a look to make sure it still calls each function exactly once. Order also matters: symbol's table must exist before anything interns names. While I'm in this file, I'm reflowing `values` and the prototype branch in `make_node`, which is formatting only. A test should check that after startup "context!" is a registered type and that global context creation still works.